To get huge pages for the heap on Linux, the service currently restarts itself at launch with an allocator setting in its environment. This costs a second start and only works on newer glibc. It also means juggling the environment so child programs do not inherit the setting, and main has to pass argv along. I want the first request's multi-megabyte buffers to be backed by transparent huge pages without any restart, whatever the glibc version. Idle memory must not grow. Where the kernel has transparent huge pages set to "never", or under a sanitizer, nothing should change.

Today useHugePagesForLargeBuffers takes argv and is the first call in main. It returns early when the allocator is a sanitizer's, when the glibc version is below 2.35, or when the kernel's mode is not "always" or "madvise". It also returns when the caller already put glibc.malloc.hugetlb into GLIBC_TUNABLES. Otherwise it records the caller's GLIBC_TUNABLES in TAVRIX_GIVEN_GLIBC_TUNABLES and appends glibc.malloc.hugetlb=1. Then it re-executes its own binary, found through readlink of /proc/self/exe, with the same argv. On the second start it sees the marker, restores the environment and returns. If execv fails, it undoes the variables and carries on.

The root of the awkwardness is that hugetlb is a start-up tunable of glibc's allocator. It can only be given before the process exists, hence the restart. But what we actually want is smaller. The first large requests write into fresh heap, and that heap should fault in 2 MiB at a time rather than 4 KiB. That only needs the right address range marked with madvise(MADV_HUGEPAGE), which can be done from inside the running process on any glibc. The allocator setting is not needed for that.

The way to get a range worth marking comes from keepFreedMemoryForReuse. With its thresholds the main heap grows by brk and never gives its top back. So I take one block of 120 MiB with malloc and free it at once. That size is below that function's mmap threshold, so the block comes from the heap. I read sbrk(0) before and after, round the start up to a 2 MiB boundary, and mark the aligned span up to the new break. This reserves address space, not memory. The block is never touched, so its pages stay unbacked until a later request writes them. This ordering makes the call depend on keepFreedMemoryForReuse having run first. So main moves the call after it and drops argv, and the header comment is rewritten to match.

There are edge cases. If malloc fails, there is nothing to do. If the block came from mmap instead of brk, the break barely moves. The same happens if the caller's settings changed the thresholds. So I return when the break is no more than one huge page past the aligned start, rather than marking something tiny or wrong. The length is rounded down to whole huge pages, so the span never crosses the break. Growth of the heap beyond this span is not marked, which is acceptable because the aim is the first requests. The sanitizer and kernel-mode checks stay as they are. The glibc version check, the environment marker and the re-exec all go away, along with the gnu/libc-version and string includes. sys/mman.h and cstdint come in for madvise and uintptr_t.

I also considered keeping the restart and only tidying the environment handling. Another option was to madvise each large buffer where it is allocated. The first keeps the double start and the version limit. The second spreads the concern into every call site, and allocations that are not aligned gain little. Marking the heap top once keeps it in one place. The Windows stub only needs its signature changed to take no argument.

A test should pin down a few things. After keepFreedMemoryForReuse and this call, the program break has advanced. A following large allocation falls inside that range. Resident memory does not jump by the reserved size. On a system with the mode "never", the call leaves the break unchanged. It should also be checked that the service no longer starts twice and that GLIBC_TUNABLES is never altered for child programs.